The comment on `fetchRelativeActivity` only says it GETs relative_activity.php with the token and that the body must decode. It omits how the token is encoded and which time-out applies, so callers may wrongly assume the client's usual time-out. The comment should state both.

Today the comment says that `fetchRelativeActivity` sends a GET to relative_activity.php?token=…, that the status plays no part, and that the body must decode. It leaves out two things a caller needs. First, how the token is escaped. Second, which time-out governs the request. The class probably holds a `timeout` that other calls use, and this call, as I understand it, does not use it. It falls back to the platform default of 60 s. A reader would naturally assume otherwise, so the comment should say so outright rather than leave it to be found in the implementation. I still need to check that implementation to confirm both claims before I write them down.

I am only extending the comment and leaving the declaration alone. The remarks about the status and the body stay as they are. The token escaping is worth stating precisely, as "like a form value", because characters such as '+' or spaces in a token would otherwise be ambiguous. A test should pin both points. One case should send a token with reserved characters and assert that the query carries it form-escaped. Another should check that changing `timeout` leaves this request's time-out at the platform default.